Every statement call awaits the pool's acquire coroutine and a transaction helper coroutine, even when a connection is idle and the work is trivial. That adds coroutine frames and event-loop overhead to the hot path. The common case should avoid them, with results, rollback/commit and session reset behaving exactly as now.

Today the handler does `co_await pool_.acquire()` for every statement. It then awaits `runTransaction`, which is itself a coroutine: it runs the text, then commits or rolls back depending on `transactionStatus`, and flags a session reset. Usually an idle connection already exists, so that acquire frame (deadline, lock, possible waiter) and the extra helper frame are pure cost. So I first try a synchronous take of an idle connection on the current executor, via `asio::this_coro::executor`. I fall back to the awaiting acquire only when nothing is idle. For that fallback the lease has to be reassignable, which means Lease needs a move-assignment operator that gives back any connection it already holds.

I turn the helper into a plain function that flags the session reset and decides which closing statement is needed, if any. The handler then awaits the queries itself. The original ordering must hold: no closing statement at all when the outcome is broken, rollback only on failure outside idle status, and commit only on success while in a transaction. A failure from the commit becomes the reply, but a failed rollback must not replace the original error. The old code also checked `!c.broken()` before calling wantReset, and that check probably needs a look. Tests should pin down four things: commit of a left-open transaction, rollback after an error, the busy reply when no connection frees up, and an idle-but-dead connection being reopened and skipped.